Bound controls miss some changes and misreport one value. A text field's edit reaches the model only when typed, so text set by a screen reader or automation tool through the accessibility interface is lost. A choice list whose text matches none of its items, such as a renewable type the planner named, only paints that text over an empty box. Accessibility and other code see no current value. Every change should reach the model. That text should be the list's real current value, without becoming something the user can pick.

Today `Create` makes a `QLineEdit` whose text goes to the model on `textEdited`. Per the comment I'm writing for the Edit case, that signal misses a text set through the accessibility interface. Its current header comment also names no pasting or undo, so I need to check those. For a combo whose text no item holds, `PageComboBox` leaves `currentIndex()` at -1 and keeps the text as `placeholderText`. Its `paintEvent` override draws the placeholder in an item's colour, and `ShownText` reads it back. That is a drawing trick: `currentText()` is empty, and so is what a screen reader hears. I'll connect the field to a signal that carries every change. Since the sync writes with the widget's signals blocked, its own writes still won't echo back.

For the combo, I'll drop the painter and `ShownText` and hold the text as a real item placed after the model's items. It will probably be hidden in the popup's `QListView` and made unselectable in a `QStandardItemModel`, so the popup and the arrow keys never reach it. Making the box editable would hand the user free text, which is not wanted. The extra item has to stay last when the model's items change, and it must go once the text matches a real item. Every caller of `ShownText` needs `currentText()` instead. Tests should pin down several things. Text set through accessibility must reach the model, and a sync write must not come back. The unheld text must be the current text. That text must not be listed in the popup, and the keys must never select it.